The renderer and the sound tests are tied to global song and player state (g_song, g_player). That makes it impossible to render a module loaded by LoadModule on its own, or to check that a module is complete before any output opens. Rendering should take an explicit player, and tests should reach that player through a shared helper.

Today StartRender() and RenderFrames(out, frames) take no player and work on the global g_song and g_player. This fixture's RewindToFirstTick and Reference call them that way. Player and output headers are being moved under sound/, and rendering is being changed to take a player argument, so this fixture has to follow. I switch its includes to sound/player.h and sound/sound_output.h. I add a test_player.h helper, included in each test file, so the fixture, the mixer tests and the corpus tests all reach the current loaded player the same way. Then RewindToFirstTick passes TestPlayer() to StartRender, and Reference passes it to RenderFrames.

I don't have tests hold their own copy of the player, because PlayerFree still releases whatever Load created. The helper probably resolves to that loaded player. Tests then need to pin down three things: LoadModule returns a non-null player that renders the same as Load does, a refused load returns null, and a module-allocation failure leaves no device calls.